The message dialog can show only two buttons side by side or one button on its own. A message with three answers, such as CHANGES NOT SAVED (Yes, No, Cancel), therefore shows none of its buttons. Such a message needs all three answers laid out side by side. A stray Enter on it must not pick the answer that saves or throws away the changes. The window's title bar is also blank, so window managers label it "Untitled". The title bar should name the program, KICKPOOL, and the message's heading.

Right now MessageDialog places cmdBox1 and cmdBox2 at pairLeft and pairRight, and cmdBox3 alone in the middle. It fills them only when the entry is paired with two buttons, or not paired with one. An entry with three buttons matches neither branch, so every box stays hidden. The focus logic has the same blind spot: a non-paired entry focuses box3. That would happen to fall on Cancel, but only by accident. I'll add three rectangles spaced across the row and pick the layout by whether the entry has exactly three buttons. The three boxes show the buttons in order. For focus I'll put the three-button case first, so Enter lands on box3, the last answer (Cancel, going by the entry comment), and leaves the user where they are. The existing redYes check reads entry.buttons[0], which is fine for every case that reaches it. The paired and single paths stay as they are.

The title is a separate problem. Both dialogs write straight to title_ and leave the window title empty. Rather than set it in each dialog, I'll give CatalogueDialog a setHeading helper. It fills the title box and sets "KICKPOOL - " plus the trimmed heading as the window title, or plain "KICKPOOL" when the heading is empty. MessageDialog and InputDialog both call it. The constructor's default becomes "KICKPOOL" as well.

The screen test should add ChangesNotSaved to its loop. It should work out the button names from the button count, press each button and check its answer, and assert that the window title is "KICKPOOL - " plus the entry's title. One more thing to keep in mind: the new positions must still fit the design width once widenToFitLines has run.